The same "how deeply are the brackets nested outside strings" scan exists twice: once in the update checker, which refuses server answers nested deeper than 64 levels before parsing them, and once in the settings fuzz harness, which skips inputs deeper than 64 levels. The two copies already disagree on unbalanced closing brackets. I want one shared scan in the core base code that both use, so the limit check is defined once. An update answer at exactly 64 levels must still parse, and anything deeper must still be reported as invalid JSON.

Right now `ParseUpdateAnswer` calls a local `NestingWithinLimit`. It walks the body, skips string contents and escaped characters, and returns false as soon as an opening bracket pushes the depth past `MaxAnswerDepth`. Its closing brackets decrement without a floor, so stray closers can drive the count negative. The fuzz harness has its own `Depth`, which returns the deepest level reached and never goes below zero. The string and escape handling is the same in both, and the harness comment even names the 64-level limit of the settings reader. Keeping two copies of this logic invites them to drift further apart.

I'll add `JsonNestingDepth` in a new core/base/uJsonDepth.h, modelled on the harness version because it returns a number rather than a yes/no. That lets each caller apply its own limit. `MaxAnswerDepth` becomes `size_t` to match. The check becomes `JsonNestingDepth(ABody) <= MaxAnswerDepth`, which keeps the old boundary: 64 passes and 65 fails. The answer is now scanned to the end instead of stopping early, but the scan is linear and bodies are small, so this doesn't matter. The comment explaining why the limit exists stays above the constant. The harness includes the same header, drops its local copy, and keeps the 64 in its own comparison.

Tests for the shared function should cover the following. Brackets inside strings are ignored. An escaped quote does not end a string. Leading unbalanced closers do not lower the depth reported for later openers. Depth 64 and depth 65 are counted exactly. An update answer nested 65 levels deep still yields `SUpdErrInvalidJson`.